A long slanted line, such as a tangent drawn across the graph, currently marks as changed every tile in its whole bounding box. A nearly diagonal line can therefore mark almost the entire image. That makes a preview's restore, the composition of the frame and the next clear much more expensive than the line justifies. Only the tiles the line can actually touch should be marked. No pixel it draws may be missed, whatever the pen width, dotted or solid style, display scale, or how far the line runs off the image.

Today DrawClippedSegment rounds the clipped endpoints and calls MarkAround once, with the min/max box of the two endpoints grown by PenReach(). For short or axis-aligned segments that box is tight. For a diagonal across a 400×300 surface it covers every tile, so the restore, compose and clear all do full-image work.

I want to split the segment into pieces no longer than one tile (kTile) along its longer axis, and mark each piece's small bounding box. Walking the line with a Bresenham-like tile traversal would be tighter, but it is fiddly with a thick pen. Boxes per piece reuse MarkAround as it stands and are obviously conservative. Each piece's box is floored and ceiled, and I grow the reach by one extra pixel when there is more than one piece. The pixel walk rounds positions, so a drawn pixel can sit half a pixel outside the exact interpolated sub-box. A single piece keeps the old call exactly.

The last piece ends at bx, by exactly, not at an interpolated point, so rounding never shortens it. Clipping probably keeps segments near the image, but to be safe I cap the piece count at 4096 so a huge span cannot loop forever. Pieces then grow longer than a tile, which is still correct, only coarser. MarkAlong needs a declaration beside MarkAround in the header. The test should draw many random long lines with widths 1–5, dotted and solid styles, scales 1, 1.5 and 2, and endpoints off-image. It should then check that restoring the snapshot, and clearing, both leave no trace of them.